Names read from damaged data files, such as texture names inside an interface file, reach the terminal raw today. Control bytes like ESC or BEL can clear the screen or ring the bell. The log sink that writes to a stream should print such bytes escaped, so a corrupt file cannot disturb the terminal and the reader can see what bytes were there.

Today a report like "Texture \"%s\" cannot be loaded" is formatted with the raw name and written to the stream sink unchanged. A name taken from a damaged interface file can hold bytes such as ESC [2J or BEL, and the terminal acts on them. The texture, effect and interface messages will quote or show names through a helper. But doing the escaping in the stream sink covers every report, including ones whose callers still pass raw strings. In that sink I will turn each control byte into \xHH with uppercase hex. The newline that ends a report must stay a real newline, or the one-report-per-line output would break.

The new test goes in this log test file. It points the sink at a tmpfile and writes one report whose name holds ESC, "[2J" and BEL. It then requires the exact text "Texture \"\\x1B[2J\\x07a.tga\" cannot be loaded\n": both bytes escaped, the printable characters left alone, and the trailing newline kept.